When a bookmark codes a whole paragraph including its paragraph end, its end mark opens the next paragraph. The reported end paragraph is then one too far, so a whole-paragraph coding seems to reach into the next paragraph. The end should be the paragraph the coded text actually ends in. This needs a corpus fixture that exercises the case. Failing assertions on Qt strings should also print readably.

The shared test helper header lists the fixture corpus that the bookmark tests walk. I am adding a whole_paragraphs.rtf fixture to that list, after coded.rtf and before plain.txt. The fixture carries codings whose text ends with a paragraph end ("Oui, tout à fait.\r\n") plus an empty bookmark "vide". For the two codings the expected end paragraph is 1, not the paragraph the end mark falls in. For "vide" both start and end are paragraph 2. BookmarkDoc::bookmarkParagraphs currently uses paragraphAt(r->end) directly. So a whole-paragraph coding reports the next paragraph, because only marks sit between the paragraph end and the end mark.

gtest prints QString failures as opaque bytes, which makes string mismatches hard to read. I am putting a PrintTo overload at global scope, with a std::ostream include, in the same header, so every test including it gets quoted text. The overload is outside the rttest namespace because QString is not namespaced and argument-dependent lookup has to find it. The fixture file itself still needs creating. The tests should pin down the end paragraph for the whole-paragraph codings, the empty bookmark, and the existing corpus cases, which must not change.